The desktop play window and the web page each work out for themselves which parts of a finished frame changed and need to be shown. On the desktop the widget owns the drawing surface, its frame record, a whole-frame fingerprint, per-block prints, a resend flag and special handling for repaints that land mid-frame. The web surface owns its own record as well. Two trackers for one job can drift apart and are hard to test. The window should only hold the pixels, show the areas it is told changed, and repaint on request. Deciding what changed should belong to shared game-side code.

Today TDXDraw carries the whole pipeline from drawing to window. It owns a TQtSurface, a frame record, and a TBlockPrints that keeps a 64-bit print and a known flag per block. It also keeps FShownPrint for the whole frame, FResend and FLastDirty. Flip ends the frame through the record and releases the surface. It takes the written rectangles and skips the frame if the fingerprint matches the last one shown and no resend is pending. Otherwise it asks TBlockPrints which written blocks changed their print and calls update on that region. paintEvent flushes the record first. Afterwards it forgets the prints of every unflipped area the repaint touched, so the next flip sends them again. resizeEvent resizes the surface, invalidates the record, resets the block prints and the fingerprint, and then emits SurfaceResized.

The web side already has a frame record over its pixels, created with true, and a canvas, and it hands out the changed areas from TakeChanged. That is the same idea, written twice. The desktop version adds a second layer of fingerprints on top of it. The cause is structural: the window owns the record, so the window has to own change detection too. I want the record and canvas to live with the game-side owner, as one shared tracker for both front ends. Each front end then becomes a plain play surface. TWebDraw takes that shape: it gives out its pixel device, says whether it can draw, and takes a Present call with the changed rectangles.

So TDXDraw keeps only a TQtPixels. Present turns each TRect into a QRect from Left, Top, Right minus Left and Bottom minus Top. It joins them into a QRegion and calls update if the region is not empty. TBlockPrints goes entirely. So do TBlockSet and the splitmix fingerprint helpers in the surface file, along with the cstring include. I could keep block prints as an extra filter behind Present, but that would hide the shared tracker's decisions. The shared tracker should be the one thing tests pin down.

The awkward case is a repaint in a nested event loop, in the middle of a frame. The widget can no longer flush a record it does not own. Instead it emits a Repainting signal before it releases the pixels and paints. Whoever owns the record has to connect to it and flush, so the repaint shows the frame as far as it was drawn. The old forget-and-resend logic covered pixels that reach the window without being flipped. That probably now falls to the shared tracker, and its record's handling of mid-frame flushes needs a look. On resize I only resize the pixels and emit SurfaceResized. The listener has to invalidate its record, because the widget no longer can. The constructor also stops setting a strong focus policy. I must check that the board cursor still gets keyboard focus wherever the window is now set up. CanDraw leaves the source file, so the header has to give the play-surface answer.

The callers of Flip, QtSurface() and LastFlipDirty have to move to the new owner. That includes the tests. The window mirror in the tests now reads draw.Image() and follows a test helper that records what the last present passed. RandomOperation draws on a TCanvas built over a TFrameRecord over TQtPixels, not on the old surface.

The tests should pin two things. First, over hundreds of random operations of every kind, partly off the surface, the areas reported as changed cover every pixel that actually differs. Second, a window mirror that copies only the presented rectangles ends up matching the image exactly. The TBlockSet test goes with the class.